When the command-line session runs inside the window program and shares its device manager and worker, listing every mouse changes the shared selected model. The `devices` command and the chosen-mouse check both do this. The worker's selection should stay untouched while another thread lists all devices.

Today `ListEntries` filters by `m_selectedModel` under the mutex. So any caller wanting every model first calls `SetSelectedModel(0)`. `CheckChosenMouse` then restores the old value afterwards, and `DevicesCommand` never does. With a manager owned by the session that is only clumsy. With a hosted session, the window's worker shares that manager. Between the two calls it would see model 0 or lose its choice, and that is a race across threads. I'd rather not add a scoped save/restore, because the selection still flips briefly.

Instead I'll move the loop into a private `ListLocked(model, linkedOnly)` that assumes the lock is held. `ListEntries` will pass `m_selectedModel`. A new `ListAllEntries` will pass 0 and no linked filter, all in one locked section. The callers in `DevicesCommand` and `CheckChosenMouse` then drop their `SetSelectedModel` calls. A test should check that `ListAllEntries` returns entries of every model while `SelectedModel()` keeps its nonzero value, and that `ListEntries` still filters by the selection.